When a host gives an instrument only the second output channel, the BlockRenderer renders nothing. Only the CLAP wrapper works around this, and each format wrapper clamps the host's unsigned frame count in its own code. The renderer should handle both cases itself, so every format behaves the same way.

Today BlockRenderer keeps `left` as given and sets `frames` to zero when `left` is null. A host that passes only a right channel therefore gets silence from any wrapper that has no workaround. The CLAP `outputChannels` swaps the right channel into left before constructing the renderer. The LV2 path probably has no such swap and still needs a look. I'll move the fallback into the constructor: when `left` is null, `right` becomes the render target and the copy target becomes null. Then `frames` is checked against that chosen channel. If both channels are null or the frame count is not positive, nothing is rendered, but the block's changes still apply. To let a test see which buffer was written, I'll expose `rendered()`, which returns null when there is no channel.

The clamp of an unsigned count to int32 is written out separately in CLAP `process`, in CLAP `frameOf` for event times, and in LV2 `run`. I'll replace all of these with one static `framesOf(std::uint64_t)` that caps at the largest int32. Taking a 64-bit argument covers both the 32-bit frame counts and the event times. Tests should check that a render given only the second channel matches a normal render and reports all frames. They should also check the values of `framesOf` at 0, at int32 max, one past it, and at the largest uint64.